Kernel handles and window handles are built the same way today: a slot index and a generation packed into a 32-bit multiple of four. Because of this, an event's value can be the very value of a live window. Passing a window to a kernel call, or a kernel handle to a window call, can then act on an unrelated object instead of failing. The two kinds should never share a value, however much their slots have been reused. Each side should refuse the other's values with its usual error: ERROR_INVALID_HANDLE for kernel calls and ERROR_INVALID_WINDOW_HANDLE for window calls.

In the kernel table, Encode builds (generation << 22) | (index << 2) from its own kIndexBits and kGenerationBits. Decode accepts any nonzero 32-bit multiple of four whose index part is not 0. The window table uses the same shift by kIndexBits + 2 and the same 0x3FF generation mask. Its Decode adds the rule that the value is at least 0x10000, and it does not refuse index 0. So the two value spaces overlap completely. Once an event's slot and generation line up with a window's, IsWindow and WaitForSingleObject cannot tell which object the caller meant. This happens by accident, not through any misuse by the caller.

Giving each table its own offset or bit would fix this one pair, but the comments already list GDI objects, menus and global blocks as further kinds that must not collide either. I'd rather keep the layout in one place: a vlx/handlevalue.h with a Kind, Pack, Unpack and the shared kMaxSlots and kGenerationMask. Here, Encode becomes Pack(Kind::Kernel, …), and Decode becomes Unpack(…, Kind::Kernel, …) that still refuses index 0. The window side does the same with Kind::Window. It refuses generation 0 in place of the old 0x10000 floor, and its Insert checks kMaxSlots for the slot limit. That keeps "no small value names a window" only if window generations start above 0, which I'll check. The other kinds named in the header comment probably need to move onto it too; that still needs a look.

A test should make a handful of windows, then create and close events about 3000 times, keeping only a few open, so kernel slots get reused. For every event value, it should assert that no window has that value and that IsWindow on it is false. For each window value cast to a HANDLE, WaitForSingleObject must return WAIT_FAILED with ERROR_INVALID_HANDLE, CloseHandle must fail, and the window must still exist. ShowWindow on an open event must fail with ERROR_INVALID_WINDOW_HANDLE.